The service test fixture does not work when the tests run as an ordinary user or on a machine whose init system is systemd. The tests should always use the registry's service database. When not run as root, the services they install should run as the current user, so they can be started.

The fixture builds a temporary registry and opens the service manager with SC_MANAGER_ALL_ACCESS. Probably the manager then picks its back end from the host. On a systemd machine that is not the registry database the fixture seeds. The environment variable TLV_SERVICE_MANAGER has to say "registry" before the manager is built. So I set it in the constructor of a small member placed ahead of m_registry and the rest. C++ builds members in declaration order, so the variable is in place first. Setting it in the fixture's constructor body would come too late, because m_manager is already built by then.

The second problem is the account. An installed service belongs to the system's account, and only root may start that. When getuid() is not 0, Install will call ChangeService right after installing. It keeps the display name equal to the service name, gives CurrentUser() as the account and an empty password, and asserts SCM_Success. Root keeps the default account. The tests should pin down that start and stop work for a non-root user, and that the registry back end is used even on systemd.